Today the HTTP address choice hands every host resolution to a pool thread, because the DNS facade only offers calls that can block for their whole time budget. That hop is paid even when the cache already holds a fresh answer. The DNS facade should offer a way to get a cached answer without blocking, and to give up at once and start nothing when none is cached. The HTTP client can then stay on its own thread for cache hits.

The facade in this header forwards Resolve and LocalResolve to QCDNSImpl, and its thread rule says both block the caller for their time budget on a cache miss. So QCHttpPlanRoute, which calls Resolve, has to run on a pool thread every time and then come back to "hc". A cache-only call lets the HTTP side try the plan on "hc" first, passing cache_only, and fall back to the pool only when an answer it needs is missing. The implementation side adds a cache-only ResolveFromCache and a FindCacheEntry that adds no entry. The facade only needs a thin forwarder with the same domain, https and result arguments, returning a bool.

Extending Resolve with a zero timeout would not fit. A cache-miss Resolve creates an entry and starts a lookup, and this call must start nothing. The header comment and the thread rule need to say that the new call never blocks beyond the cache lock. Tests should pin four things. An unknown or empty domain is a false answer that leaves no entry and makes no resolver call. Each path (name service on or off, each strategy) reads only its own source. An expired answer is a miss. A hit returns the same ips as Resolve, marked as coming from the cache.